In the preview renderer, rows that use the vector kernel still turn fast sums into grey values with the scalar routine, even on AVX2 and AVX-512 machines. That conversion should use the same vector build as the rest of the row. Every build must give exactly the grey values of PreviewGreyOfFastSum, with -1 for sums that need a precise recomputation.

RenderRow already picks its evaluation, line and pixel-writing routines from the chosen PreviewKernel. For runs that use the kernel, though, it calls the scalar PreviewGreysOfFastSums directly. I want per-build routines that take sums rather than shares. For AVX2 I split the existing GreysOf into a sums-based GreysOfSums, and GreysOf then multiplies the shares by 255 and calls it. The greys routine pads a partial last vector through a small local buffer. AVX-512 uses masked loads. The SSE2 build is simply PreviewGreysOfFastSums. The kernel table gains a greysOfSums entry, and the evaluator holds it as greysOfSums_.

In the existing test, PreviewKernelLines.EachBuildGivesTheGreysOfItsFastSums, I extend each case. It builds the sums 255 · shares[k], runs kernel.greysOfSums and compares every value with PreviewGreyOfFastSum. That includes sums held at 0 and 255, NaN, halves and sums just either side of a boundary. A sentinel of 1000 one past the end catches any write beyond count, which matters for the tail paths. The test reuses the existing counts and starts, so partial vectors and unaligned starts are covered for every build.